When an export is refused because two tags map to the same file name, the terminal message prints each tag as it is. A tag holding a NUL byte or a line break then cuts the message short or splits it across lines. The pair should appear whole, on one line, so the clash can be found and fixed.

Right now exportFileSet builds a label for each record, such as `model "` + tag + `"` or `level "` + tag + `"`, and passes it to addFile. When two tags give one file name, that label is what the clash report on stderr shows. The label comes from the raw tag, so a control character goes straight through. fileNameForTag probably already turns such bytes into underscores, which is how "a\0b" and "a_b" end up clashing. A NUL can truncate whatever prints the string, and a newline breaks the report in two. The test expects the NUL case to show as `level "a\x00b" and level "a_b"`.

I'll add a printableTag helper beside fileNameForTag and declare it in the header, since the tests need it too. It replaces bytes below 0x20 and 0x7f with \xNN using snprintf and passes every other byte unchanged, so ordinary tags read as they do today. I'm leaving fileNameForTag alone, because the file name and the message have different jobs. Both the model and level labels in exportFileSet change. The keep-aside test should build its expected text with printableTag. A tool test should cover the slash, repeated-tag and NUL cases and check that both check and export refuse without writing anything.